The engine tests exercise blocking, HTTPS fallback and tab behaviour, but several promises the browser makes are never checked. Nothing confirms that the fingerprinting and DRM scripts are installed exactly once on the profile, that the Chrome user agent stays free of the product name, that storage lives in the session's workdir with an in-memory cache, or that zoom stays in its bounds. Nothing shows that a private profile is thrown away after its last tab, or that Sec-GPC and DNT are sent only while the user keeps that setting on. Tests should pin each of these down.

The engine test fixture already builds a BrowserEngine on a ProfileSession, opens a BrowserTab against a local HTTP server and drives loads through it. The tracker test counts blocked requests and which paths the server saw, but it never looks at the request headers. Nothing in the suite asserts how the profile is configured or how private profiles live and die. Those are the things most likely to regress quietly when the WebEngine setup code is reorganised.

For the profile I want one compact test that reads state off the engine's profile. It should find exactly one script named "orv-fp" and one named "orv-drm" in the profile's script collection, so a double installScripts call would be caught. The profile's HTTP user agent should contain "Veilport/" while chromeUserAgent() must not contain "Veilport". The persistent storage path should start with the session's workdir, and the cache type should be MemoryHttpCache. The same test can cover tab basics cheaply. Setting zoom level 7 should clamp to 5.0 with a page zoom factor of 2.48832. That is 1.2 to the fifth power, which I compare with qFuzzyCompare rather than for exact equality. Setting -10 should clamp to -4.0. After resetting to 0, a fresh tab should report the title "Neuer Tab" and the letter "O". That needs QWebEngineScriptCollection for find().

The private-profile test matters more. I open a private BrowserTab in a scope and keep its profile in a QPointer. I check that the profile is off the record, is not the engine's main profile, and also carries the fingerprint script. After the tab is destroyed I call releasePrivateProfile(0) and wait with QTRY_VERIFY for the pointer to go null. The wait is needed because deletion probably goes through deleteLater or waits for pages to tear down. A second private tab must then get a profile that is off the record and distinct from the main one. That shows private browsing starts over instead of reusing the old state. I should check that the index 0 matches how the engine numbers its private profiles.

For the privacy signals I extend the existing tracker test rather than adding a new page load. After the first load, every request the server recorded should carry "sec-gpc: 1" and "dnt: 1", since SendGpc is on by default. Then I turn off userData()->sendGpc, clear the server's recorded requests, and do the tracker's own page load. None of those requests may carry either header. This needs the userdata header. The test also depends on the interceptor reading the flag on each request rather than caching it at startup, and I should confirm that it does.

The edge case is that the flag lives on the shared engine used across test functions. I have to set sendGpc back to true at the end, or later tests would run without the headers. If an assertion fails in between, the reset is skipped. QCOMPARE returns early, so a failure here could leak into later tests. I accept that, since the suite is already failing by then, but a scope guard would be tidier if it turns out to matter. Clearing the requests before the second load is also essential. Otherwise the loop would see headers from the first load and fail for the wrong reason.

Beyond this file, the pageload tool and BrowserEngine::setFingerprintSeed arrive alongside this work. They do not touch these tests.